The desktop-icon writer and its header still put `&` and `*` next to the parameter name, while the rest of the project attaches them to the type. The wanted outcome is one consistent pointer and reference style in these files, so that formatting checks pass and diffs stay free of style noise.

Right now `Save` and `WriteDesktopIcons` are declared with `const QString &path` and `QString *error`. Most of the codebase already writes `const QString& name` and `bool* pTakesValue`. The mismatch probably comes from these files being written before the formatter's pointer alignment was settled. Running the formatter over this file gives `Save` and `WriteDesktopIcons` type-attached `&` and `*`. The declaration in the header has to change the same way. `PaintProgramIcon` in the skin art source and its header should get the same treatment. I am changing only spacing and leaving behaviour alone, so neither the sizes in `kSizes` nor the `QSaveFile` logic changes.

The same formatter pass also sorts the include of the desktop-icon header after `Checks.h`. It reflows the `kQtValueOptions` table into aligned columns and moves a ternary continuation in a test over by one column. I accept those rather than hand-tune them, because fighting the tool would just bring the noise back. Nothing new needs a test here. The existing build and tests should pass unchanged, and a formatter check in CI should report a clean tree.